The version-check window keeps its own private helper for giving a freshly created control its objectName. Other windows carry their own copies of the same few lines, and the print dialogs have one under a different name. Every copy has to be kept in step, and a reader meets the same idea under two names. The wanted outcome is a single shared way to name a new control, used by this window as it is by the others. The control names themselves, and so the texts applied to them, must stay exactly as they are.

Today frmComprobarVersion's source has an anonymous-namespace template, Con, that calls setObjectName on a widget and returns it. Construir uses it for every label, the line edit and the Comprobar button. The local CajaLectura helper uses it for the read-only plain-text boxes. A print window has an identical template called Nombrado in its own anonymous namespace. Other windows probably carry copies too. The duplication exists only because there has never been a shared home for it.

The widgets header Controles.h already collects small control factories such as CrearEtiqueta and CrearTitulo. That makes it the natural place for Nombrado as a header template. I keep the name Nombrado instead of Con because it reads as what it does and the print window already uses it. This file then only needs to include widgets/Controles.h, drop its local Con, and call Nombrado wherever Con was used, CajaLectura included. Keeping Con as a thin wrapper would just preserve the second name, so I drop it. The print window must lose its local Nombrado at the same time. Otherwise the unqualified call becomes ambiguous between the anonymous-namespace copy and the one in zorvandia, since the print window also includes Controles.h.

Behaviour must not move. The object names passed stay the same: lblVersion, txtVersion, txtEstado, txtNovedades, cmdComprobar, lblComprobando and the rest. That matters because texts are applied by looking controls up with findChild on those names, and a missing child would be dereferenced. A test should build frmComprobarVersion and check that findChild finds each expected name. For the print window, it should check that applying its text table finds every control. In the same sweep the shared AplicarTextos moves under widgets, which leaves the resource registration behind in the print code. Each including file needs its includes checked afterwards.